The wrapped-line pass that decides which lines belong to a row rescans every line once per region, which costs time that grows with regions times lines on pages with many columns. It also rebuilds the same helper for each region. Nearby, the column-agreement test in `rowAligned` mixes a double with an unsigned size in its comparison and carries a special case that adds nothing. I want both tidied so the code is faster on wide pages and compiles cleanly, while row and table detection give exactly the same results as today.

`attachWrappedLines` loops over each region index and walks all of `lines` to collect that region's indices into `column`. Then it defines the `attach` lambda and propagates `onRow` down the column and back up. The scan is repeated for every region, so the work is regions × lines. The lambda captures nothing that depends on the region. I'll bucket the line indices into a vector of columns in a single pass indexed by `lines[i].region`, define `attach` once, and run the same two propagation loops over each bucket. Order within a bucket stays ascending by line index, as before, so the propagation order and the result don't change. One difference: the old loop silently ignored any line whose region was `>= regions`, and indexing `columns` directly would run past the end for such a line. I need to confirm that callers always pass `regions` as the true region count.

In `rowAligned`, `fewApart` starts with `apart == 0 ||`. When `total` is non-empty and the share is positive, zero is already below `row_apart_columns_share * total.size()`, so that clause is redundant. I'll drop it and cast `total.size()` to double so both sides are explicitly double. The one case where this matters is an empty `total`. There, `fewApart` now depends on `grid_min_columns`, but `rows` and `alignedLines` are probably zero, so the overall result is likely unchanged. I'll check that case anyway.

A test should feed a multi-column group with wrapped cells and check that the `onRow` marks and the `rowAligned` verdicts match the current ones. It should include a column whose lines all align, so `apart` is zero.